The dataset loader tests check that hostile archive names appear as escaped plain text, and that very long names are shortened in the message box. They leave no picture of what the user actually sees. Reviewers want an image of each of these message boxes, so they can check the rendering by eye.

Today, NamesFromTheArchiveAreShownAsEscapedPlainText loops over the hostile-name cases. For each one it asserts on the shown box's labels: PlainText format and no external links. Then it closes the box and clears sink_. AVeryLongNameIsShortenedInTheBoxAndWholeInTheJournal checks the start and end of informativeText and closes the box. Neither test records how the dialog looks, so a layout that overflows or wraps badly would still pass. I plan to call a shared helper from the test support area, testing::saveScreenshot. It probably lives in a header next to raw_zip.h and temp_dir.h, and I still need to write or check it. A single helper is better than grabbing pixmaps inline in each test.

Each capture has to happen before shown[0]->close(), while the box is still up. In the loop the file names must not collide between cases. I use the case's index, computed as &test - cases.data(), which only works because test is a reference into cases. The long-name test gets a fixed name. The screenshots are artifacts, not assertions, so the helper should not fail the test.